The in-process benchmark and the benchmark that loads the built library each keep their own copy of how every indicator scenario is called: the bar date and time formula, the RareAvg, TrendReversal, FindGem, BSP and PrcNorm argument lists, and the BSP host setup. The copies have already drifted in small ways, and any change to an export's arguments must be made twice. I want one definition of these calls that both benchmarks use, so the two measure exactly the same work and their numbers can be compared fairly.

This file is the linked benchmark. It calls the VQM_ exports directly and defines its own DateOf and TimeOf, which map bar i to 400 one-minute bars a day. Each scenario builds its arguments inline: RareAvg with a template regression length, TrendReversal with fixed parameters, FindGemAdd through an AddBar helper that makes an OHLC bar from the random walk, FindGemCalc asking for bars after a warm-up history, a lazily created HostDouble for BSP, and PrcNorm on a small int array. The library benchmark has nearly the same code, but calls through a struct of function pointers filled from the loaded library. Apart from the RareAvg regression length, the FindGemCalc bar formula and the host's lifetime, the only real difference between the two is how the exports are reached.

So the shared piece should be a header in the testing directory holding a struct of export pointers, a way to fill it from the linked symbols, and one call helper per scenario that takes that struct. Here g_x becomes a const struct filled from the linked exports, and the library benchmark keeps a mutable g_x that its loader fills. I could have templated the helpers on a call policy so the linked side keeps direct calls. But then there are two instantiations of every call, and the point is that both sides run the same code. The linked benchmark now makes indirect calls. That is probably a small cost next to the indicator work, and it makes the two results more comparable, not less.

The helpers should take only what really differs between callers. RareAvg takes the regression length, because this file is templated on kRegr while the library benchmark passes 50. FindGemCalc takes the bar index, because the two files compute it differently: this one steps by two from 200, and the other wraps round its warm-up history. Those formulas stay at the call sites. The walk is passed in wherever a price is drawn, so each benchmark keeps its own random sequence. For BSP, I want one helper that opens the instance on a given host and one that does the per-call calculation. The opener has to keep the detail that VQM_BSP may change keyText, which is why the key is copied back to "ES" before VQM_BSPHandle. The lifetime of the host is still up to the caller: here it is heap-allocated once, and there it is a function-local static.

With AddBar gone from this file, the FindGemCalc warm-up calls FindGemAdd twice per call. That is the same work, since FindGemAdd was only a wrapper. The date and time formulas move into the shared header as BarDate and BarTime, and I pull them in with using-declarations. That way the in-turn lookup scenarios, TrendReversalInTurn and PatternSearchInTurn, keep calling their exports directly with many symbols and only change the names they use. They are specific to this benchmark, so they stay here.

The other benchmark needs the matching change: drop its Exports struct and its local formulas, and switch to the shared struct and helpers. It has to be checked that its loader still fills every field, including bsp and bspHandle. The random_walk and host_double includes stay in both files because they are still used directly.

Before and after, each scenario must pass the same arguments in the same order and draw from the walk the same number of times per call. I would check that both benchmarks build, run every scenario without a null BSP instance, and that FindGemCalc's requested bars stay within the history built in the warm-up. A quick way to confirm the helpers match the old inline bodies is to compare a few output values, such as pressure or the FindGem outputs, for fixed inputs.